The fight's rules are changing. Trades are now resolved together, with a double knock-out going to the one with more life left. The life gauge's loss now slides per update, and the third class's bot now ignores the stage limits. Replays recorded under the old behaviour must still play back the way they happened. The match setup needs to know which rules a match plays by.

Today MatchSetup carries only layout and settings: groundLine, viewWidth, attackDelay and the rest. Nothing in it says which version of the fight's rules applies. Once the trade resolution, the gauge slide and the spear bot's edge check change, an old replay would diverge from what was recorded. I'm putting a rules number on MatchSetup. The first rules have hits resolved player one first, the loss sliding per tick, and the bot minding the stage behind it. The second rules do the new behaviour. The number lives in the match setup rather than in scattered globals because the fight already reads only the setup.

The number needs a constant for the current version, kFightRules set to 2, so the field defaults to it. The header comment should document what each version means. The match tool gains a --rules option limited to 1 through kFightRules. Probably the replay format also needs to record the number; that still needs a look. The tests should pin both versions. Under rules 1 a double knock-out always goes against player two. Under rules 2 it goes against the one with less life, and even trades split across both sides when seeded. The gauge should take 100 updates under rules 2 and about 100 ticks under rules 1. Near the edge, the bot should step back only under rules 2.